Property sheets for optical objects pick their rows by numeric index, for example in apply orders like {4, kX1, ..., 5}. They also repeat the same translated strings, such as the focal-length-positive message, in several files. If a row is added or moved, the indices silently point at the wrong row, and the copies of a text can drift apart. Row ordering should survive layout changes, and each shared text should be defined once.

Today PropertyRows::Add hands back a PropertyRow reference, which callers use only to set apply, group or message, or to read its key, on the spot. Anything that has to name a row later, like ApplyOrder, uses its position in the list. IdealLens, LampHouse and CurvedMirror all hard-code or compute these positions. Every object also spells out the same Tr(id, fallback) pairs, for example Tr("FocalLength.Positive", ...) in both IdealLens and ImagingSystem. Add will now return a RowHandle that keeps pointing at its row. The helpers, AddEndRows, AddTwoPointRows, AddArcRows and AddBundleRows, return structs of handles, so orders can be built with Join from named rows instead of numbers.

In this file the change is small. The focal row becomes a handle and is used through ->apply. The validation is unchanged: parse the text, require value > 0 and value <= FLT_MAX, otherwise show the message. The message now comes from texts::kFocalLengthPositive in SharedTexts. The apply lambda still captures this, so only the way the row is accessed changes. Tests should check that the apply orders match the old ones: in IdealLens, colour, then X1 Y1 X2 Y2, then the focal length. They should also check that the shared texts still resolve to the same id and fallback text.